Saving an image onto something that is not a regular file goes wrong. The cases are a named pipe with an image extension and a device such as /dev/null. Today only a folder with an image-like name is known to be refused. A pipe can hang the save, and a device could be written to, renamed, or given a backup copy next to it. What is wanted is that SaveImageFile refuses folders, FIFOs and devices alike. It should report that the path exists and cannot be opened, and leave each one exactly as it was, with no backup file created.

SaveImageFile already refuses a folder named like an image. It returns 0 with the message "exists and cannot be opened. File may be in use". Nothing says the same holds for other non-regular files. A FIFO is the worst case, because opening it for writing blocks until a reader appears, so a save could hang forever. A device like /dev/null is the other risk. The save's usual routine of replacing the old file, or keeping it under a .bk1-style backup name, would probably try to rename or copy a system node, or at least create /dev/null.bk1. Somewhere before any open or rename, the save path needs to check the existing target and refuse anything that exists but is not a regular file. I still need to look at exactly where that check belongs.

I am widening the existing folder test rather than adding a separate test for each kind. The message and the outcome should be identical for all three, so a single loop over the folder, a FIFO and /dev/null pins that down. The test builds the FIFO with a MakeFifo helper from a shared special_files header that other test files also use. It keeps a HangWatchdog alive, so that if a FIFO is ever opened the test fails instead of hanging the suite.

Afterwards the test must confirm several things. The folder is still a folder and the FIFO is still a FIFO. /dev/null is still a character device. No /dev/null.bk1 appears. The temporary folder holds only pipe.png and shots.png, which shows that no backup or temp file was left behind.